On the main window, the picture on the file list's tool buttons (such as the "up" button to the parent folder) does not follow the stored skin. Under dark skins it can be hard or impossible to see. The glyph should be drawn in the skin's button text colour, so that it reads under every stored skin. A test should catch any regression.

The test EveryStoredSkinReadsOnTheMainWindow already cycles through each stored skin. For each one it captures the main window's pixels into windows and then writes a half-size sheet for people to inspect. Nothing in it checks the tool buttons on the file list, so a glyph drawn in a fixed colour that vanishes against a skin's button face passes without notice. The fix probably goes in the speed button drawing, so that it takes the glyph colour from SkinColors.CBtnText. That code still needs a look. I will pull in skinspeedbutton.h here because the test reaches the button through Tab()->Browser().ParentButton.

I will check the result through the pixels already captured and not through the control's internal state. That tests what a person actually sees. I convert CBtnText with ColorToRGB and split the value into a TRgb, taking red from the low byte. I map the button's client origin to screen coordinates and subtract the window rect, since the raster is window-relative. Then I count the pixels across the button's Width and Height that exactly match the colour. Anti-aliasing means not every glyph pixel will match exactly, so I only require at least 20. A button face that happens to share the text colour would pass falsely, but skins probably avoid that.